Several settings dialogs each define their own private helpers for building named, accessible checkboxes and line edits. The copies have to be kept in step by hand and drift apart easily. The dialogs should share one definition so that every field is named and labelled the same way.

Today this dialog file has its own file-local `checkBox(name, caption, parent)`. It creates a QCheckBox with a Latin-1 caption and sets the object name. At least one other dialog has the same `checkBox`, and at least two have a `textBox(name, caption, widthPx, parent)` that sets the object name, accessible name and minimum width. I'm moving these into a shared `platform/ui/dialog_fields.h` and including it in each dialog. This file's own `textBox` is different: it takes a `std::string_view` and looks up the caption through `alarmFieldCaption`. So I keep it here and drop only `checkBox`.

The risk is an overload clash. The local `textBox(string_view, int, QWidget*)` has a different arity from the shared four-argument version, so lookup should still resolve. Still, if both land in the same namespace, I need to check for ambiguity. Callers must still get the same object names and accessible names, since tests and accessibility tools probably find widgets by `objectName`. A test should build each dialog and check that the named checkboxes and fields exist with the expected captions and accessible names.